The keyword tables that drive the block readers, such as customernodetypetokens and customertypestokens, are plain mutable globals that are built during dynamic initialisation. Each table should instead be fully formed at compile time. That removes any dependence on static-initialisation order between files and catches a bad table entry as a build error.

Most parser files declare their token table as a namespace-scope keyword_table with a brace-initialised list of keyword_rule rows. Most rows come from constexpr helpers like token_row and own_reader, and some are designated-initialiser rows. Nothing guarantees these objects get constant initialisation. Some tables are also referenced from other globals, for example an entry_def built from dvmrpmembertokens. If that referencing global initialises before the table does, it can see an unready object, so I want the compiler to prove static initialisation.

I'm marking each table constinit. I'm not using constexpr, because that would make the tables const and the readers probably mutate them, perhaps for found flags. I'm switching to keyword_table_of, which I take to be a form sized to its literal row list and whose constructor can run at compile time. Whether it works that way still needs a check.

This has to apply to every table file at once, including the ones built with variable_block_keys. That helper must therefore be constexpr too. Every callback stored in a row, such as node_defined and take_servicetype, must be a plain function address. The string messages have to be literals or constexpr arrays. kEqualMsg is a non-constexpr const char array in one file, so it needs a look.

The real test is that the build succeeds. On top of that, a test should confirm that each reader still accepts its keywords and reports duplicates with the same messages as before.